When the conversation with the processor goes wrong, the editor gives no clue why. A malformed frame is dropped without a word, a reply from a different unit is ignored without a word, and a reply too short for its handler is cut off without a word. When the link breaks, the editor simply goes offline. Replies whose check byte does not match are used with no warning at all.

Each of these events should leave a readable line in the application log. The line should say which link it happened on (serial port, USB or network address) and give the reason. Field problems could then be diagnosed from a log. Today they have to be reproduced.

In the connection code, `OnDeviceReply` is where every frame from the active link ends up. Today it returns at once when `PassesFraming` rejects the frame. When a serial or network link is up and `reply.Unit` differs from `UnitId`, it restarts `tmComScan` and returns. It also catches `ReplyTooShort` from a handler and carries on. None of these paths says anything. `OnLinkStatus` (while `DeviceConnected`) and `tmLinkBrokenTimer` both call `Disconnect()` and put the editor offline, again silently. The frame's trailing check byte is never looked at. The link layer has a traffic log, but that is a raw byte dump. It does not explain what the conversation layer decided, or why.

I want a logging category for the conversation layer, `lcConversation`, set up beside the links' `lcLinks`. Each of those silent exits then gets one line. Every line starts with the link it concerns, and a small helper builds that text from `ActiveLinkKind()`, `ComPortName` and `DeviceIp`. Com gives "serial port" plus the port name, Usb gives "USB", and Net gives "network" plus the address. With no active kind the helper says "no link", since `value_or(LinkKind::Net)` lets the switch fall through to a final test on whether a kind exists. Codes are printed as two-digit hex through a `Hex2` helper that masks to a byte. `LinkStatusText` turns the link status codes (no reply after resends, arm failed, stop timeout, wait failed) into words and falls back to the numeric status for anything else.

For the check byte I XOR every byte except the last and compare the result with the last byte. The obvious alternative is to reject a frame that fails this check, the same way framing failures are rejected. I am not doing that. The editor has never insisted on this byte, and starting to drop frames could break devices that work today. So a mismatch is a warning, and the frame is used as it came. A framing failure is also a warning, and the line reports the frame size and the length byte. Index 4 is only read when the frame has more than four bytes, otherwise the line says "missing", because a short garbage frame must not be indexed past its end.

Severity needs care. A reply from another unit is probably a normal part of scanning, so I log it at info level, not as a warning. A reply too short for its handler, and a broken link, are warnings. The short-reply line says how many data bytes arrived and, when `missing.Needed()` is positive, how many the handler reads. That means `ReplyTooShort` must carry that count, and I still need to confirm in `replybytes.h` that it does, or add it. The USB unplug path in `tmLinkBrokenTimer` gets its own wording, since there is no status code to translate there.

The same scheme runs through the links: the network endpoint, the link worker and the USB controller log into `lcLinks`. Those lines use their own prefixes ("network:", "USB:") and the same info-versus-warning split. For example, an unanswered MCS_CONNECT is only logged at info. The conversation lines should read consistently with them.

Tests should check several things. A frame with a wrong check byte produces a warning and still reaches its handler. A frame that fails framing produces a warning and reaches no handler. A reply from another unit is logged at info and restarts the scan timer. A handler that throws `ReplyTooShort` yields a warning that names the byte counts. Each of these can be captured through a Qt message handler, or with `QTest::ignoreMessage` at the expected level.